When a soft start (a fade-in) begins exactly on the edge of a 10 ms analysis block, the track finder seems to end the gap one block late. That also shifts the cut, which should lie half a second before the music sets in. This should hold whether the gap is digital silence or surface noise that the fade-in rises about 10 dB out of, and under the Vinyl preset as well as exact settings.

The finder works in 10 ms blocks. When a ramp starts exactly on a block boundary, the gap's end probably lands on the following block instead of the block where the ramp begins. The cause is likely a boundary comparison in the code that decides where the soft start sets in, for example a strict versus inclusive test on block start times, or an off-by-one in how that block is indexed. I will look there and fix the comparison. Padding or adjusting the cut afterwards would only hide the misplaced gap end, so I will not do that. The cut should then fall at the gap end minus 0.5 s.

The test should pin down both conditions. The first is a -120 dB floor where the ramp rises from -60 dB. The second is a -60 dB surface-noise floor where the ramp starts at -50 dB, only 10 dB above the noise. The gap lengths of 1.6 s and 2.2 s after 45 s of music put the ramp onset on a 10 ms block edge. Each case should be checked under presetSettings(Vinyl) and under exactly(Vinyl, 2). The test asserts a single cut, with gapEnd equal to the point where the music sets in according to gapsOf and time equal to that point minus 0.5, both within 1e-6. That tight tolerance makes any one-block error fail.